The rule for which Content-Encoding values mean a reply body gets inflated lives inside the QNetworkReply-based reader. HTTP code that reads replies without a QNetworkReply cannot use it. Every reader should share one rule, so compressed replies are always capped after inflating.

Right now VReplyReader::collect builds its VReplyBody lazily inside a lambda. That lambda reads the Content-Encoding header from the QNetworkReply, trims and lowercases it, and treats "gzip", "x-gzip" or "deflate" as compressed. The worker is moving to its own HTTP/1.1 reading over a QTcpSocket, probably through VHttpReplyParser, and it will need the same decision from a raw header value. Copying the comparison there would let the two lists drift apart, and a missed encoding would get past the inflated-size cap.

So I am moving the rule into a static VReplyBody::isCompressed that takes the raw encoding bytes, with the trimming and lowercasing inside it. I put it on VReplyBody because that class owns the compressed flag and the inflating. collect then passes the header straight through, and its behaviour stays the same. The worker and parser code still needs checking to make sure they call this and not their own test. The existing compressed-reply cap test should keep passing. A direct check that surrounding spaces and case such as " GZip " are accepted would pin the normalisation down.